PaintBackground asks the bitmap for its canvas even when no OnDrawBackground handler is assigned, so every background paint touches the canvas for nothing. The canvas should be fetched only when a handler will actually receive it, and the handler's behaviour should stay the same.

Right now PaintBackground computes a function-scope canvas pointer before checking fOnDrawBackground. For a bitmap whose location is ovTBitmap it calls GetCanvas(), and otherwise it uses nullptr. The pointer is only ever passed to fOnDrawBackground, so when no handler is set the GetCanvas() call is wasted. Depending on how GetCanvas works, it may also create or prepare a canvas that nobody uses. That needs a look, but the call is pointless either way. The earlier block in the function also uses a name canvas, so a function-wide pointer with the same name is confusing.

I'll move the lookup inside the handler branch, with a short comment that only a platform bitmap has a canvas to hand out. Handler semantics stay the same: non-platform bitmaps still pass nullptr, the rect is still the full bitmap size, and with no handler, handled stays false and painting continues. A test should check that GetCanvas() is not called when fOnDrawBackground is unset. With a handler set, it should get the canvas for an ovTBitmap bitmap and nullptr for any other location.